The process helpers can find only the first running copy of a program by name, and they can only kill it. An updater that has to stop a program should be able to see every running copy. It should also be able to ask each copy to close the way a person closing it would, before it falls back to killing anything. The helper that asks should say whether any copy was actually reached, so the caller knows when it has to force an end. The process tests should cover several copies and the case where nothing matches.

Today the process layer gives FindProcessID, which returns the first match, or 0 when nothing matches, and KillProcessByName, which ends every match. I want two more helpers. FindProcessIDs returns all matches in listing order, and its first entry must equal what FindProcessID returns. AskProcessesToClose asks every match to close and returns whether any request was delivered. On Windows the only polite request is WM_CLOSE to a visible, unowned top-level window of a matching process. Hidden helper windows are skipped, because closing them can break a program without ending it. So a console-style child with no window gets nothing, and the call returns false. On POSIX I expect to send SIGTERM, and a process that keeps the default handler ends on it. An empty listing returns false on both systems.

The test fixture's StartStaying always passes "-stay". I give it an optional mode argument that defaults to "-stay", so existing callers stay unchanged. The new test can then start one copy with "-stay" and a second with "-stay-closing". That needs a "-stay-closing" mode in the child program; it probably still has to be added there, and I need to check what it does exactly.

The new test starts two copies under one unique name. It checks that FindProcessIDs has two entries and that its front equals FindProcessID. On Windows it expects the request to fail and then kills the copies with KillProcessByName. Elsewhere it expects the request to succeed. Either way both copies must disappear, and asking again afterward returns false. NothingMatches also checks that FindProcessIDs is empty and that AskProcessesToClose returns false for an unknown name.